The office calendar's days off and its "祝日・会社休日を公休日とする" setting are read by two separate queries. When no snapshot is taken, as in building a period's calendar, another clerk can change the calendar between the two reads. A period could then be worked out from days off and a setting that never existed together. I want both read as one consistent picture for any date range. The setting should still count as off unless it is set to "1", and a range with no days off should still report the setting.

Right now loadCompanyDaysOff selects kyujituDt and kyujituNm from CMKAISYAKYUJITUMST for the range, and holidaysAreRestDays reads setteiVal from CMSETTEIMST by its code. frmCalendar::showYear wraps both calls in a Snapshot. loadPeriodCalendar calls them one after the other with no snapshot, so a change committed in between can pair the old days with the new setting or the reverse. I could add a Snapshot there too. But then every future caller has to remember to do it, so I'd rather make a single read return both.

I'll replace the two functions with loadOfficeCalendar, which returns a small struct holding daysOff and holidaysAreRestDays. The single statement starts from a one-row derived table carrying the setting code (cast to TEXT so the parameter compares as text). It left-joins the setting row, then left-joins the days in the range, ordered by date. That always yields at least one row. With no days off, the day columns are null and only the setting is taken. With no setting row, setteiVal is null and the flag stays false, keeping "off unless set". Each row carries the setting, so I just read it on every row. If setteiCd weren't unique, days would repeat; it is probably the key, but that is worth a look.

Callers need updating: showYear takes both from the struct after its snapshot ends, and loadPeriodCalendar uses the struct's fields. The header comment moves onto the struct's field. The tests that called the old functions switch over. A test should pin down a few cases. A range with days returns them in order with the setting. A range with none still returns the setting. A missing setting reads as false. The setting and days copied to the server should read back correctly.